The tuner needs a user setting that switches precise pitch analysis on or off. It should be on by default and saved with the other settings. Changing it must take effect right away, because the analyzer in use only picks it up when recording restarts.

SettingsChanges::Between compares the before and after configs. It sets c.capture, which restarts recording, only when Device, Format or AnalysisQuality differ. The analyzer reads its settings once, in StartRecording. That is where PrecisePitch will be copied into analyzerSettings.precisePitch. So if a PrecisePitch change does not set capture, toggling the menu item would save the value but leave the running analyzer as it was. I could add a separate flag and rebuild only the analyzer. But the existing path already tears down and rebuilds the analyzer through a restart, and quality changes use that path too. Folding PrecisePitch into the capture comparison keeps this simple.

The header comment listing what capture covers should name PrecisePitch too. In the SettingsChanges test table, flipping PrecisePitch to false should set exactly "capture" and nothing else, for example not noiseFloor or displayRate. The menu check item, the config persistence and LiveConfig change alongside this.